When a chunk of a function's data file cannot be read, the columnar reader retries scan by scan, but it retries through the file handle it opened at the start instead of reading each scan the way Reader::decode_scan does. If the file changes after opening, for instance becoming a FIFO, the columns fail differently from decode_scan, and the FIFO case even needs its own test expectation. A scan larger than decode_scan's per-scan size limit is also read and decoded, where decode_scan rejects it. Every scan should succeed or fail exactly as decode_scan does for that scan.

ScanWalk::run opens the data file once with DataFile::open, groups scans into chunks in gather, and reads each chunk with one read_exact_at on that handle. When that read fails, decode_chunk_scan_by_scan tries again for each scan, still through the same open DataFile, into the shared buffer. The header comment promises that each failure is the one decode_scan reports for that scan. decode_scan does not hold a handle across scans, though; it opens the file for each scan, as the comment in run already says. So once the file has been replaced, truncated or turned into something that is not a regular file, the retry sees the old handle and fails, or succeeds, differently. The test for a data file that becomes a FIFO has to carve out its own expectation of 50 skipped scans instead of matching skip mode.

The fix for the retry is to stop passing the open file in and read each scan by path with the project's read_exact_at from io.hpp, giving it the offset, the length and kScanLimit. That is how decode_scan reads a scan, so the error for each scan is its error, with the same wording. The error text in the FIFO case changes to the "not a regular file" form that comes from io.hpp, and the expectation has to follow. I could reopen a DataFile per scan inside the retry instead, but that keeps a second path for opening and checking files whose messages and size checks could drift from decode_scan's. The chunked fast path can keep a single handle; I will switch it to File::open from io.hpp too, so that the data_file header is no longer needed here. The retry also gets its bytes from the read result instead of the shared buffer, so the buffer is no longer needed there.

The second gap is size. gather always lets the first scan of a chunk in regardless of chunk_bytes, so one very large scan gets a buffer of its full length and decodes, while decode_scan refuses anything over the per-scan limit. I want such a scan to go alone into its own chunk. gather should stop before it when the chunk already holds bytes, and stop right after taking it. run then sends any chunk whose byte span exceeds kScanLimit.bytes to the scan-by-scan path, where read_exact_at with kScanLimit reports the limit error exactly as decode_scan does. This also avoids allocating the oversized buffer at all.

Edge cases: zero-length scans still count as done with zero points and never touch the file. A chunk whose scans are all empty still decodes with empty data. The span check in run is on hi minus lo, so if chunk_bytes were ever larger than the scan limit, an ordinary multi-scan chunk would also go scan by scan. The result would be the same but slower, and how chunk_bytes relates to kScanLimit probably still needs a look. When the open in run fails, every scan still fails the same way through failed.

The FIFO test should now go through expect_skip_mode_matches like the other file changes, and its expected message becomes "_FUNC001.DAT: not a regular file". I would also add a test with a scan whose index length exceeds the limit. It should fail in both error modes where decode_scan fails, and the scans around it should still decode normally.

Separately, PointOutput moves to the raw namespace and decode_into only writes drift times when asked, so the chromatogram sink can stop keeping a drift-time array. That needs no change here beyond the existing room and done calls.